When a signature leaves some subtrees out of the document, the canonical walk still looks inside those subtrees, so a document that libxml2 refuses only because of something inside a taken-out subtree (an entity reference, a relative namespace URI) is refused here too. Taken-out subtrees should count as absent, matching libxml2's form of the document without them.

In exclude mode the Canonicalizer walks every node and only hides the ones under a filter root, so the namespacesUsable check and the refusal of entity references still fire inside subtrees that are not part of the output. libxml2, given a copy without those subtrees, never sees them and accepts the document. The cleanest way to line the two up is to return from element as soon as an excluded root is reached, as if it had been removed. The class comment has to say that the walk visits every node outside the taken-out subtrees. Nested roots need no special handling, because an outer root already cuts off the inner ones.

The exclude-mode comparison should run on arbitrary documents rather than a few hand-written ones. I move it to the fuzzer, which removes the collected roots from a copy, inner ones first, and compares walkForm against libxml2Form of that copy. In expectSameForms I keep only the whole-document and per-Id subtree comparisons, so the same check does not live in two places.